The render benchmark times only renders that count data histograms. The viewer now skips that counting when the image's histograms are already known, which happens after the histogram pass or when a slider moves. That faster case is never measured. For renders without a pattern, also time the render with this image's data histograms known, reported against the same baseline.

Today the benchmark measures a baseline, then times VykresliDataDoBitmapy on the host and prints a line. For the no-pattern, single-channel case it also times the histogram pass ZjistiHistogram against a read baseline. The render path can now skip per-worker counting. It does so when the image's VerzeDat is nonzero, matches the outputs' VerzeHistogramuDat, the histograms were counted as the pass counts them, and the kind maps by table. The benchmark host leaves VerzeDat at 0, so it always measures the counting path. That is the path the viewer avoids on a moved slider.

For each no-pattern case I set host.obraz.VerzeDat to 1 and run ZjistiHistogram once, so the outputs carry that version, the way the viewer has them. Then I time the render again and print it as a sub-line against the same baseline and target. Afterwards I reset VerzeDat to 0 so the following pass-timing code and later cases behave as before. For kinds that are not mapped by table, the render still counts. Those lines will simply match the counting time, which is acceptable. I also document the extra timing in the header comment.